The map selection screen has three rough edges. First, a single press of Escape quits the game at once with no confirmation, so a stray keypress ends the session. Second, keys pressed while the screen is still being set up can carry over and act on the list. Third, the list gives no picture of which maps are completed, open or locked, and there is no visible hint that help exists. The screen should ask before leaving and ignore keys left over from the previous screen. It should show a mark for each row's state, and it should offer the help screen from a key shown in the header.

Right now TSelectMap::Run flips once and then goes straight into its loop. Each frame it draws the facts for the selected map, draws the list, flips, pumps events and checks keys. Held(SDLK_ESCAPE) sets SELECT_QUIT directly, so one keypress ends everything. Keys pressed before the loop starts are still in the key state. The constructor's progress pass writes the registry and can take a moment, so a key meant for the previous screen may land here. The list items already begin with a mark character (MARK_LOCKED, MARK_OPEN, MARK_COMPLETED), but that is only a font switch, not an image.

For Escape, I use the shared AskYesNo with the shared LeaveGameQuestion. Every screen then asks the same question in the same framed box, and the dialog takes care of saving the screen, clearing keys and waiting for Return or Escape. Escape becomes result = AskYesNo(...) ? SELECT_QUIT : SELECT_NONE. A "no" answer leaves the loop running. For stale keys, I call TakeScreenKeys right after the first Flip, before the loop, so anything held during setup is dropped.

For the marks, I load a TImageCollection from controls.ini, section MapMarks, in the constructor and keep it as Marks. A new DrawMarks runs after List->Draw each frame. It walks only the visible rows (TopItem up to VisibleRows, bounded by Items.size(), skipping negative indexes). It reads each item's first character, treating an empty item as locked, and picks "Completed", "Open" or "Locked". It draws that image near the left of the row, centred vertically. If the collection is missing, or lacks a name, IndexOf returns below zero and the row is skipped, so a theme without these images still works. The "Congratulations" line starts with MARK_LOCKED, so it gets the locked picture.

For help, DrawHeader also draws the help hint at the top right. In the loop, when nothing else chose a result and HelpKeyHeld is true, I call ShowHowToPlay and then redraw the header, because the help screen has painted over it. I check result == SELECT_NONE first so that help never hides a choice made in the same frame.

The existing tests end runs with Escape and expect SELECT_QUIT. Each of them now needs a Return on the following frame to confirm, and RunWith should do this for both of its Escape paths. A new test should pin down that Escape followed by Escape keeps the screen open, with the list still responding, and that Escape followed by Return returns SELECT_QUIT. Marks and the help key could use a check too, where the image setup allows it.